In the recipe editor, typing a category name that doesn't exist and pressing Save silently drops it: the slot is stored empty. The user gets no warning and no way to add the category from there. Instead, Save should ask whether to create the category. Yes should create it and use it. No should leave the slot empty, as it is today.

Today btnSaveClick only checks that the title is non-empty, then calls ReadFields and core_.Save. A category name typed into one of the cbCategory combos that matches no label has no picked id, so it is stored as -1 and vanishes without any notice. A name that matches an existing label in another letter case already resolves through PickedLabelId. So the only case I need to handle is when PickedLabelId returns -1 and the trimmed text is non-empty. For each such combo I ask a Yes/No confirmation through host_.UserPrompts(). On Yes I call AddCategory on host_.Store(), which needs the store/Categories.h include. Then I notify the host that the labels changed, refill the pickers and select the new id in that combo, all before ReadFields picks up the slots. On No I skip the combo and keep today's behaviour.

Refilling the pickers must not lose what the user typed into the other combos; that still needs a look. Tests should cover both answers: No gives an empty slot and no new label row, Yes gives one new label and the slot shows the name. An existing name typed in another case must raise no question. The editor test that currently expects no prompts now has to answer No.